The install-path dialog only offers a text field for the install folder. Users who do not know the exact path, or do not want to type it, have no way to pick a folder. The dialog needs a way to browse for a folder. It should start where the typed path points, or at the closest existing folder above it. Choosing a folder should put it into the field in the platform's usual path form, and keyboard focus should stay in the field.

Right now PathDialog shows a label, a QLineEdit seeded with the proposal, and Install and Cancel buttons that accept or reject. I'll add a "Browse…" button sized to fit the gap above Install/Cancel and under the edit field, which sits at Units(48, 45, 152, 13). It opens QFileDialog::getExistingDirectory. The proposed install folder usually does not exist yet, so I can't just pass the typed text as the start directory. The dialog would fall back somewhere arbitrary. Instead I clean the path and walk up with QFileInfo::path() until I reach a directory. The loop also stops at the root or at an empty path, so it can't spin forever on relative or garbage input. If nothing found is a directory, I fall back to QDir::homePath(). A cancelled chooser returns an empty string, and then the field stays as it was. A real choice gets written back through QDir::toNativeSeparators, so Windows users see backslashes like the rest of the text.

I'll give the button an object name, "Browse", so tests can find it. Focus goes back to the edit after browsing, and the constructor also sets focus on the edit, so typing keeps working. A test should check the button exists and that browsing from a path that doesn't exist starts at its nearest existing ancestor. That probably needs the start-folder logic to be easy to exercise without a modal dialog, which still needs a look.